A merge gives up too early. As soon as any encoder run in a merge ends with a cause the user could act on, no further strategy or conversion runs, even when that cause belongs to one route and another route might still succeed. Only a problem with the drive, such as a full disk, should end the whole merge; other failures should let the remaining routes try. When the merge does fail, the user should be told why the last failed run failed, not only a bare cause. Cuts should report their failures the same way.

Today NoteMergeRun keeps the first non-Unknown FailureCause in m_mergeCause and returns true only while none has been kept. The pool in ConvertNextMergeInput stops as soon as m_mergeCause is anything but Unknown, and the strategies stop too. So a failure specific to one route, such as a filter graph the concat filter rejects, blocks the transport-stream and converted-file routes that might have worked. Only a cause of the drive means every later run would fail the same way.

I'll replace the field with a RunFailure m_mergeFailure built from EncoderRunEnd::Why(). While the kept cause is not a cause of the drive, a new failure with a known cause overwrites it. That way the report names the last meaningful failure, and a run whose cause is Unknown does not erase a better one. Once a cause of the drive is kept it sticks, and NoteMergeRun returns false from then on. The pool's stop check changes to CauseOfTheDrive(m_mergeFailure.cause). MergeCause becomes MergeFailure, so whatever reads it at the end of the merge has to take the whole RunFailure. FinishCut takes a const RunFailure& for the same reason, and the cut path needs to build and pass one. While I'm here, OutputUsable judges the joined file through OutputPlaysAsExpected with the encoder's account, as other outputs are judged, instead of querying MediaInfo and the probe directly.

Tests should feed NoteMergeRun a sequence of run ends. A route-specific failure keeps it returning true. A following Unknown leaves the kept failure unchanged. A later known cause replaces it. A drive cause makes it return false and is not overwritten afterwards. The pool should stop only in that last case.